When the program crashes or is killed, the temporary folder it unpacked its language files into stays behind in the temp directory. Every crash leaves one more such folder, and nothing ever removes them. A later start should remove what a crashed copy left. It must not touch a copy that is still running. It must also leave alone anything that only looks like ours: a user's folder or file with a similar name, a folder shared with others, a symlink, the single-instance runtime folder, or another program's folders.

Today a string-resource object unpacks the language files into a fresh folder under the temp path, named with the program prefix, for example "camlift-" followed by six characters. It removes that folder again only when it is destroyed. The existing test NeverDeletesWhatItDidNotMake shows that cleanup already leaves alone any file it did not write. A crash skips the destructor, so the folder is orphaned. Nothing on a later start looks back at earlier folders, so they pile up.

The fix is a sweep when a new copy sets up its own folder. The risk is deleting too much, so each candidate has to earn removal. First, the name must be the prefix plus the six-character shape mkdtemp produces; another program's prefix is ignored. The entry must be a real directory reached through lstat, never a symlink, because following one could empty a folder somewhere else. It must be ours and have mode 0700 exactly, since a folder open to others is not one mkdtemp made for us. The "camlift-<uid>" single-instance fallback folder from the other change shares the prefix. It probably needs excluding by its all-digit name. Inside a candidate I remove only files we would have unpacked whose bytes match the store. A user's "camlift.len" with other content stays, and a folder holding a foreign file keeps that file and the folder itself. An empty candidate, from a copy that died before writing, goes.

The hard case is a copy that is still running: its folder looks exactly like a crashed one. Age or PID guesses are fragile. I'd rather have each live copy hold something the sweeper can test, probably a lock on its folder that the OS releases when the process dies. That gives the rule that a held folder is skipped, and only the crash's absence of a holder makes it stale. How that lock is taken, and where, still needs settling against the unpack code.

The test should build one folder for each case: a crashed folder with our bytes, a crashed empty folder, a same-shape folder with the user's content, a 0755 folder, a mixed folder, a symlink to a folder with our bytes, the numeric runtime folder, and another program's folder. It then starts a live copy and a second copy that sweeps. It checks that only the crashed folders and the mixed folder's own file disappear, everything else is byte-for-byte intact, and the live copy's file survives both during and after the second copy's lifetime.